Exporting records to the spreadsheet copies control characters straight into the document. An old record may hold NUL, ESC, DEL, a tab or a line break, and these are written as raw bytes. The document may not hold them, and a line break splits a cell across lines. Each such character should reach the spreadsheet as a blank. Blanks and controls at either end of a cell should be trimmed away.

The writer's text() method treats every code unit below 0x80, except &, < and >, as its own byte. Tabs, line feeds, NUL, ESC and DEL therefore go into the document unchanged. trimmedCell copies records::trimText and strips only code units up to 0x20 at either end, so a DEL at an end stays in the cell. Fields probably refuse control characters on entry now, but records written before that still carry them. The fix belongs in the export itself, not only in input validation. I narrow the fast byte path to 0x20 through 0x7E. Anything below 0x20, and 0x7F, becomes a single space. A CRLF becomes two blanks, which is fine because the export has no line structure to keep. Trimming now also drops DEL, so a cell edged by DEL or a control trims the same as one edged by blanks. Trimming runs before blanking, which makes no difference for a cell such as "x\x7F".

The tests need to follow. The plain-rule oracle should blank controls before escaping and trim the blanked text. The random-text test should also assert that no byte below 0x20, and no 0x7F, appears anywhere in the document. A fixture built from a record full of tabs, NUL, ESC, DEL and a newline should show "a b c d e f". A second field, ESC at the start and NUL at the end, should come out trimmed to "[31mRossi".